A fighter's frame animation can't be captured as a plain value or restored later. Match state snapshots and checksums therefore can't include where each animation is. Rollback or state comparison needs to save an animation's progress across all its tracks and put it back exactly.

FrameAnimation holds four FrameAnimTracks: material, hitboxes, hit props and movement. It also holds a per-track changed array indexed by the Track enum. The class is copyable, but a copy drags along the segment data, which means material pointers and vectors. A match state that records raw animations can't be hashed by value or compared field by field. What really identifies where an animation stands is the action it belongs to plus each track's currentFrame, segmentIndex, segmentFrame and finished, plus the changed flags. So I want a small value type that holds exactly those. FrameAnimation gets position() and seek() for it, built on per-track position()/seek() in FrameAnimTrack. The match-state field visitor can then hash those words directly.

I won't copy whole animations, because segments don't belong in the state. To keep the array sizes in one place, trackCount now derives from the position type's own count. Seeking is valid only into an animation built from the same action's data. Segment indices from another action would be meaningless, and I'll say so in a comment rather than check it. A test should step an animation, take position(), step further, then seek() back. After that the current material, the changed flags and isFinished should match a fresh copy stepped the same amount.